When the driver cannot open a channel's serial port, the operator log gives only one generic line: "ColdStart() error opening COM port", or "ReOpenCom() open COM port failed, exited 2". It does not say which port failed, whether the device was missing, busy or not a serial line at all, or what the system reported. Someone on site cannot tell a wrong port name from a port held by another program. After that existing line, each failed open should log a second line at the same level. It should name the port, the step that failed, and the system's reason with its error code.

Today OpenChannelPort calls serial::ComOpen and, on any result other than kOk, returns nullptr. The result and the reason are lost. ColdStart then logs its one operator line and still finishes the installation. ReOpenCom logs its line and returns kResultNoOperation. ChangeVpiParams logs "open new COM port failed" at detail level. None of them can say more, because OpenChannelPort keeps nothing. The cause is plain: the failure is thrown away at the one place that sees it.

My plan is to have OpenChannelPort fill an optional failure record. It holds the ComResult and the system error, meaning a code and a text, which ComOpen writes through a new out-parameter. A small logging helper then turns that record into one line built from a shared message format. The step wording comes from the result. kNotSerial gives "is not a serial port", kSettingsRefused gives "refused the line settings", and anything else gives "did not open". I could log from inside the serial layer instead, but that fails on two counts. The level has to follow the caller: operator for ColdStart and ReOpenCom, detail for ChangeVpiParams. And the line has to come after the operation's own line. So the callers log, and the open routine only reports.

There are edge cases. A port name with no terminator never reaches the system, so I set kOpenFailed with ERROR_INVALID_NAME and a fixed text of my own. The message format reads the port name at a fixed width, so a static_assert ties it to LORVANT_PORT_NAME_MAX. Some callers may not care about the reason, so a null failure pointer must still work.

In this PTY test file the interesting cases are real system errors. In ASecondOpenOfTheHeldDeviceIsRefused, I clear the log before ReOpenCom. I then expect exactly two operator lines, the second ending "Device or resource busy (error 5)". I also cold-start a second ChannelContext on the same alias. That start must still return 0 and leave portHandle null, and it must log the ColdStart line followed by the same busy reason. A Messages(level) helper on the fixture filters log_.Lines() by level, so these checks ignore detail chatter.

A parameterised suite then points LORVANT_COM42 at four targets that fail in three different ways. A missing path should give "No such file or directory (error 2)". A folder should give "Is a directory (error 5)". A plain file and /dev/null both open but are not terminals, so they should give "is not a serial port: Inappropriate ioctl for device (error 1)". Relative targets resolve under std::filesystem::current_path(), and the test creates the file or folder first. I still need to check that the fixture restores LORVANT_COM42 and clears away what the test creates, so later tests keep the PTY alias. The expected error numbers are whatever the serial layer reports for each errno, so I must confirm them against its mapping before fixing the strings.

Other places have to change with this. The lifecycle tests built on the fake serial layer now see GetLastError and DescribeLastError calls, and extra lines after each failure. The messages contract test should check that the two lines appear in order. ColdStart and ReOpenCom should take their existing texts from the messages header, so tests and code share one source.